When the colour options file holds a bad value, the error message quotes that value in full. A runaway value of hundreds of kilobytes makes a dialog too large to read or close. A file that is not a colour file at all, such as one with a multi-megabyte value or binary bytes, should not be read key by key either.

Overlong bad values should be quoted by their beginning only, so the message stays a couple of lines. Values up to 40 characters should still be quoted whole. For an unusable file, show one short error naming the file, keep every colour at its default, and say nothing more on later windows.

Today ApplyColorOptions reads the colour file, applies the keys that parse and reports the ones that do not through the host's message dialog. The existing tests already check that good keys still apply next to bad ones, and that a later window does not repeat a message. What nothing limits is how much of a bad value goes into the message. I expect the text is built by quoting the raw value, so a half-megabyte DialogColor line turns into a half-megabyte dialog. Nothing checks the file's size or content before parsing it key by key.

My plan is to cap the quoted value. A value of 40 characters is still quoted whole between quotes. A longer one is cut to its first 37 characters followed by "...", so the quote is never longer than the longest value shown whole. That keeps any single complaint to a couple of lines. I will not skip the quote entirely, because the start of the value is what tells the user which line went wrong, for example "clRed" followed by junk. The other bad and good keys in the same file still behave as before: HintColor is still reported and LabelColor still turns red.

A file far too big, or one holding bytes no text file has, is a different case. Reporting each key from it would be noise, and trusting any of its keys would be a guess. So the whole file is rejected. One message with the I_Error icon names the file by its native path. Every role keeps its default, including LabelColor=clRed, which would parse on its own. The decision has to be remembered the same way ordinary messages are, so the next window shows nothing new and still gets defaults. The size limit for "far too big" needs choosing. It has to sit above half a megabyte, since that file is still parsed key by key, and at or below five megabytes. I still need to check how the loader reads the file, so that it can stop early rather than load five megabytes into memory.

Edge cases I need to cover: a bad value of exactly 40 characters must be quoted whole, with no ellipsis. The truncated prefix must count characters, not bytes. Binary detection must trigger on NUL and similar control bytes, but not on ordinary line endings.

The tests should pin down several things. For a 512 KB value next to a 40-character one, there is exactly one dialog under 300 characters. It names both keys, quotes "clRed" plus 32 x's and "...", and quotes the 40-character value whole. The window keeps its default background and the label still turns red. For the 5 MB file and the binary file, there is one I_Error message under 300 characters that contains the native file path. Every tested role keeps its default, and a second window adds no message and stays black on the label.